The device scan talks to the link directly. It connects to the link's four outcome signals and matches request ids itself. The profiled link keeps its own tables that map ids between itself and the live link, and it builds the traffic record by hand. The two pieces of code each track in-flight requests in their own way. When the scan is cancelled, a late answer has to be filtered out by an id check. The scan should send one request at a time and hear only the outcomes of its current run. A late answer from a cancelled run should be dropped.

Right now HartDeviceScan::start wires four lambdas into m_connections: responseReceived, requestTimedOut, communicationError and connectionLost. Each lambda funnels into outcome(id, response, lost). send stores the id that m_link->send returns in m_waiting, so outcome can ignore ids it isn't waiting for. The profiled link does something similar but heavier. It keeps m_outerOf and m_sequenceOf hashes, and on dropLive it queues connectionLost for every request still outstanding. That is a second request-tracking scheme sitting beside the scan's.

I want one owner of "one request at a time, report its outcome". HartMaster fills that role. The scan makes its own master in the constructor when a link is given, and send hands the frame to m_master->request with a callback. The four signal handlers collapse into one outcome type. Its kind is Response, or something else that the helper code rejects, and it carries responseCode and data. So outcome, identified, tagRead and foundByTag all take a HartMaster::Outcome, and the identity helper checks kind and responseCode instead of an optional frame. I also switch the magic command numbers to the hart::command names.

The id no longer shows up in the callback, so stale outcomes need another filter. I capture m_run at send time, and the callback acts only if m_running is true and the run still matches. Cancel and end should probably bump m_run so a late outcome from the previous scan stays silent. I still need to check that they do. A lost connection now arrives as an outcome kind rather than a separate flag, and outcome has to end the scan on it. Tests should cover a cancelled scan that hears nothing further, a restarted scan that ignores the old answer, and a tag scan that still finds the polling address.